Save-at-end currently hands its large level pieces to a separate writer thread. A fallback path covers the case where no thread can be started, and failures have to be carried back from the other thread. That is a lot of machinery for little gain. The final sync should stay short, and the save should write its pieces without a background thread.

Today, for temporary files, createFiles tries to construct a PieceWriter on the two descriptors. If that throws a system_error, the caller writes pieces itself. flushPending moves the pending buffers into a SavePiece and either hands it to the thread or calls writePiece, moving the buffers back afterwards to reuse their capacity. Failures return as a PieceFailure, and failPiece maps them to a path. close has to drain the writer via settlePending, and closeFiles has to reset the writer before closing the descriptors it writes to. The point of all this was overlap: the disk works while the next piece is built. I can keep most of that overlap more simply. I write each piece in the calling thread with writeAllAt at its offset, then issue sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. This starts writeback without waiting, so the closing fdatasync has little left to do.

With that, settlePending, failPiece, the writer_ member and the memory, piece_writer and system_error includes all go. Errors now fail immediately on chdPath_ or chtPath_ with errno. The return value of sync_file_range is ignored, because it is only a hint and fdatasync still decides success. PieceWriter itself may now be unused; that still needs a look. Tests should check that a save-at-end still produces byte-identical files across several flushes, and that a write error fails close with the right path.